Redacting a large XML file in place costs about twice its size in memory. The tool keeps every input byte for the whole run so it can write the original bytes back with only the changed spans replaced, and the parsed document sits beside them the entire time. For big inputs this peak is what decides whether the tool fits on a machine at all. The peak should drop to whichever of the two is larger, with output and outcomes unchanged. A --timings option should also report on standard error how long each step took, so the cost can be seen.

Today LoadDocument fills a source string with every byte it parses, and Run passes that string to SourceSplicer, which needs it for the whole of Redact. The parsed document is alive over the same span, so memory holds both the raw input and pugixml's tree, and neither can go early. The splicer only needs the bytes to map the parser's positions to spans. It does not need them while the expressions are being applied.

My plan is to split the splice into two phases. While Redact runs, the splicer records edits by position only, knowing the input size but not its bytes. Once every selection is done, I call parser->Reset() to drop the document and call malloc_trim on glibc so the freed pages go back to the system. Only then do I read the input again and let the splicer Resolve the recorded edits against the real bytes. To make this work, LoadDocument has to stop keeping a regular file's bytes. It takes an InputDocument that records the path, the size, a short head for the encoding check, and the file's identity. ReadSource reads the bytes later and refuses if the identity no longer matches. Standard input cannot be read twice, so it is still read up front and kept. The other option is to keep the bytes and drop the tree early, but the tree is needed right up to the end of Redact, so the bytes have to be the part that goes.

Two checks that used to see the whole source now run in stages. ConvertedEncoding first looks only at the head, which decides whether a splicer is created at all. It runs again on the full source after the reread, and if it finds a converted encoding there, it sets the rewrite reason and drops the splicer. Comment handling inside redacted elements moves in the same way. Redact now notes elements to check instead of holding on to node sets. AddCommentLeftovers then applies what remains once Resolve succeeds, because no nodes exist at that point.

The awkward case is a problem found after the document is already freed: Resolve fails. Reformatting needs a document, so I read the source, load it again from the kept bytes, and run Redact again without a splicer. That also rebuilds the outcomes. A failure here is reported with "; nothing written" and ExitFailure. A rewrite reason that was already set has to survive, so the splicer's Problem only fills it when it is empty.

For --timings, a small RAII class records a lap after load, select and redact, free, read, splice, and write. It prints a single "timings:" line when it is destroyed, so a run that fails partway still reports the laps it finished. The clock restarts inside the save callback so that "write" measures only the writing.

The splice test helper has to follow the same order. It saves the raw redacted document, resets the parser, and only then resolves, comparing the reparsed output against that saved string. Tests should show that spliced output is byte-identical to before. They should show that a file changed between the parse and the reread is refused, that the fallback after freeing produces reformatted output with correct counts, that a head-versus-full encoding mismatch falls back, and that standard input still splices.